Two places parse MOV box headers, each with its own copy of the size-field rules: a 32-bit size, 1 meaning a 64-bit size follows the type, 0 meaning the box runs to the end of its range. These copies can drift apart. I want one shared, tested reading of a box's extent so both readers agree.

The top-level reader in read_boxes reads 8 bytes, then reads 8 more only when the size is 1. It rejects a size below the header or past what is left, and each of these bounds failures becomes "Invalid MOV file bounds". The dxv_mov atom_list repeats the same logic on an in-memory view. It reports "truncated MOV field" when a 64-bit size has no room and table_check(68) on bounds. I'll move this into a function in the atoms header that takes the head bytes and the bytes left. It returns header size and whole size, or a fault that tells a short 64-bit field apart from a bounds failure, so atom_list can keep its two distinct errors.

For the file reader, I'll read min(left, 16) bytes up front instead of reading in two steps. The function must then check head.size() as well as left before it reads the 64-bit field. Size 0 takes the full left.

Tests should cover every case: plain, header-only, to the end of the range, 64-bit, 64-bit with no room, both below-header forms, and both past-the-range forms, each checked for its exact fault.